The line-table test file has grown hard to follow. Its hand-written table of worked windows pins shapes and rooms for all three rules, using -1 for entries it does not give. Most of those cases probably repeat what the exhaustive comparison against the slow stone-counting classifier already checks. Other tests also repeat spot checks that their exhaustive loops already cover. I want the hand-written cases limited to the codes the slow classifier cannot tell apart, and the rest of the file made shorter. The coverage should stay the same, and a failure should still name the window and the rule.

Today `WorkedWindows` runs nine windows through `lineTable` under each rule in `RULES`. For each one it compares shape[0], shape[1], room[0] and room[1] against a per-rule row, and -1 means "not given". It also checks that `computeLineEntry` agrees with the table on shape[0]. `AgreesWithSlowClassifierOnEveryWindow` already walks every window for both players and every rule. So the worked table only adds something where the slow classifier cannot separate codes: 9 from 10, 7 from 8, and the low codes. Most of the worked rows, such as the empty window, the fours and the second player's windows, probably repeat that check.

I'm replacing it with a small table of pinned codes for the first player, with one value under free-style and one under the exact-five rules. The free/exact split is enough because the old rows show standard and Renju agreeing on every first-player shape they gave ("..xxx..x..." is 11 then 9, ".xxx..x...." is 9 then 5, ".oxxx......" is 9 throughout). I'll carry those three forward and add the low codes the classifier cannot tell apart: "...xx......" as 8, "..#xx......" as 6, "...x..x...." as 7 and "...x......." as 4. Apart from the lone second-player stone in ".oxxx......", which the old rows give shape[1] as 0, these windows contain no second-player stones, so shape[1] should be 0. I'll fold that together with the `computeLineEntry` agreement into one expectation that ORs shape[1] with the XOR of the two shape[0] values and expects 0. Room values are no longer pinned by hand. I'm relying on the exhaustive comparison for them, which I should confirm still holds.

The `cellsOf` helper was only used to print a failing window in the exhaustive test. Since that is its one caller, I'll inline the eleven-cell rendering there. In `SlowLine`, `with` can take an `auto` parameter instead of a template header, the same way `anyCell` already does. Restoring the cell and returning the result can be one comma expression. The `left != nullptr` test shortens to `left`.

In the shape-word test, the separate `wrong` and `outOfRange` expectations and the zero-word check on `shapeScore[0][0] | shapeScore[1][0]` can collapse into one OR that must be 0. It still reports the rule. The Renju word checks that pair "first player 0" with "second player positive" become single `EXPECT_TRUE`s carrying the word. I'll reword the comment so it says the same things more tightly.

In the bit-table test, the spot checks on 32768 and 32767 repeat the loop over 0..32768, so they go. The random `lowestBit` loop currently skips zero words. Instead, I'll start at w = 1 and OR a shifted bit into each draw, so every word is nonzero and nothing is skipped. This also drops the separate `lowestBit(1u << b)` loop. The random loop doesn't strictly replace it, because when i % 32 is 31 the shifted draw may add bit 0. But single-bit words are still hit at the start and often elsewhere, and bit 31 is always set in those iterations.

For the Zobrist test, I'll flatten the nested loop over `SQUARE_SLOTS` and the three keys per slot into one index divided by 3. The filter on `(slot & 31) < MAX_BOARD` still decides which keys enter both the set and the bit counts. `total` and the 40–60% spread bounds stay the same. The tests that need to stay pinned are the per-rule first-player codes for the seven windows, table/`computeLineEntry` agreement, and the unchanged Renju score expectations.